When a PDF export runs short of memory, the failure only shows up at the very end, when the file's bytes are encoded, after the whole image has been computed. A long computation is then wasted. The shortage should be detected before the work starts, while the rest of the output stays the same. The header should also state the PDF page rule clearly: the image is centred on the page's grid of 1/R inch, and an image larger than the page is refused.

Today the writers take only the finished image. EcrirePdf receives the image and its OptionsPdf and goes through CoderPdf, which builds the file's bytes in a fresh vector. That memory is therefore requested only once the image exists. If it cannot be had, std::bad_alloc arrives after the expensive part. Catching it later does not help, because the work is already lost. Estimating free memory from the system is unreliable. The honest test is to allocate the bytes up front.

So each format gets a size, MemoireCodage, for what its encoder needs beyond the image. ReserverCodage actually allocates that amount and throws std::bad_alloc at once if it cannot. The caller reserves before computing and hands the vector to EcrirePdf through a new `tampon` parameter. That parameter defaults to empty, so existing callers compile unchanged. A CoderPdf overload takes the buffer and fills it instead of allocating, and MemoirePdf gives the PDF figure. The plain CoderPdf probably just forwards with an empty buffer. EcrirePng and EcrireTiff take no buffer, so for those formats the reservation probably serves only as an early check, and I still need to look at how the caller uses it. The call site in the computation path has to reserve first.

Tests should pin down a few things. CoderPdf with a reserved buffer must give the same bytes as without one. MemoirePdf must not fall short of the encoded size. For placement, a helper that reads the page's inflated content streams, ContenusPdf, lets a test check that the image sits on the 1/R-inch grid and that an oversized image is refused.